Two checks in the player's test harness are too weak to catch real faults. The reverse-seek refusal check may seek before the decoder is actually blocked pushing into a full queue, so a flush never hits that state. The playlist check treats a stall as a normal finish. Both should catch these faults.

In refuse_mode the harness pulls one sample, unrefs it, and at once asks for a flushing seek at rate -1.0, failing if it is taken. Right after the first sample, though, the decoder may still be filling the queue, so the flush probably lands while nothing waits in a push. The case I want covered is a flush that meets a decoder blocked downstream. A short sleep of about 300 ms before the seek lets the queue fill and the decoder settle into that push. A sleep is crude, but the test has no clean signal for "queue full", and a fixed wait keeps the test simple.

In playlist_mode the pull loop ends when gst_app_sink_try_pull_sample returns nothing within WAIT. Today that looks the same as a real end of stream, so a player that hangs between files can still pass if list.next happens to match count. After the loop I check gst_app_sink_is_eos and fail with a message about a hang when no EOS arrived. A test should show a stalled pipeline failing here, not at the count check.